Reverse playback is sized as if every machine had nothing to spare. The frame cache and the queue use fixed floors, so on a machine with plenty of memory a reverse play still decodes short stretches and keeps going back to the keyframe. A file with long gaps between keyframes, especially at 4K, stutters or skips. Reverse pre-roll also waits the same fixed limit as a forward play, whatever the decoder can actually manage. Reverse play should use the memory the machine can spare, up to what its longest keyframe stretch needs. It should start its clock once the queued frames can carry the picture, so it plays smoothly without needless waiting.

Today `useCacheFor(bool backward)` picks the cache cap from a `budget()` computed only from the picture's bytes, pixels and the speed. `queueCapacity(plan)` caps the reverse queue with `Options::reverseQueueCapacity`, which defaults to `MemoryBudget::kReverseQueueMost`. So a reverse play gets the same floor figures on a machine with a lot of free RAM as on one near an address-space limit. Pre-roll ends when DecodeAhead is primed or `m_prerollLimit` passes, and that limit comes only from the picture size. Nothing knows how long a stretch between keyframes is, or how fast this decoder really is.

The need is that reverse play should size itself from two facts: what the machine can spare, and how far the play has to go between keyframes. I'll read `MachineMemory` when each reverse play starts. It is an injectable `std::function` in Options, so tests can pin the machine, and `MachineMemory::read` is used when that is empty. `budget()` takes an optional reverse plan. For that plan it scans the keyframes from the plan's top down to the one at or below its end, stores them in `m_keyframes`, and gives the longest stretch to `growReverse`. I would rather bound the growth by the play's need than grab a fixed share. Every extra frame kept from the first stretch is decoded and faulted in before the first picture appears, so bigger is not simply better. The budget should still never drop below the picture-only figures.

Because of that, `useCacheFor` splits. `setCacheCap(bytes)` only pushes a change to the source, since setting the cap waits on a decode in progress. `play()` computes the budget once and uses it for both the cap and the queue capacity through `b.frames(...)`. The constructor calls `setCacheCap(budget().cacheBytes)`. `reverseQueueCapacity` now defaults to `std::numeric_limits<int>::max()`, so the budget alone bounds it unless a caller sets something smaller. `budget()` loses its const because it fills `m_keyframes`. Options is now moved in, since it carries a function.

For reverse pre-roll, a fixed wait is wrong in both directions. It wastes time when decoding is fast, and it is too short when a far keyframe makes the first stretch slow. DecodeAhead gets the clock source and measures a pace: the frames decoded against the time its calls took. `prerollCarries(queued, fps, runFrames, decodeRate)` asks whether the queued frames, shown at the play's rate, last longer than decoding the run the next frame needs. `runFramesTo(ordinal)` gives that run length from `m_keyframes`. It applies `kPrerollMargin` of 1.5, because the pace was measured before converting the shown pictures competed with it. A rate of 0 means nothing has been measured yet and returns false, so the play waits for its first stretch. An upper bound, `MemoryBudget::kReversePrerollMost`, still ends the wait. Forward play keeps `prerollLimit`.

Edge cases: no address-space limit (-1), an unknown available amount (0), a plan whose end sits exactly on a keyframe, and a one-keyframe 4K play, which should come out in a few stretches, not one. Other files need matching changes too: DeviceRig now pins 8 GiB with no limit. Any designated-initializer use of Options probably also needs a look.

Tests should pin `prerollCarries` on both sides of the margin and with a rate of 0. They should check that a reverse play's cache grows with the injected machine but never past the longest stretch or below the floor. And they should check that a reverse play's clock starts before the fixed limit once its queue carries the picture.